On the modems page, when an SMPP connection parameter is typed into the port field instead of a serial port, the mode, protocol and PIN controls stay enabled. They mean nothing for an SMS centre and mislead users. They should be disabled whenever the field holds a centre parameter. A long parameter should also be readable in full, for example on hover.

Today the ModemsPage constructor wires the buttons, the table selection and the bank signals. Nothing reacts to what is typed into teModemPort. So cmbModemMode, cmbModemProtocol and teModemPin stay usable even when the text is an SMPP parameter, and a PIN entered there has nothing to apply to. I'll connect QLineEdit::textChanged on teModemPort to a small lambda. It uses the existing isSmppParameter check to decide whether the text is a port, and it enables or disables the three widgets to match. Keying this on the text covers typing, pasting and any programmatic setText. I don't have to track where the value came from.

A parameter can be long, so while it is a centre I'll set the field's tooltip to the full text and clear it for a port. Clearing the field counts as a port, which re-enables the controls. A test should set an SMPP parameter in teModemPort and check that teModemPin is then disabled.